The national global-efficiency limit and its verdict rule each repeat the same result path twice: once when verification "1" is requested, and again after the exclusion check. The duplication makes it harder to see that both paths give the same result. I want both places written so the "skip the exclusion check when verification 1 is requested" rule reads once, with exactly the same results and side effects as now.

Today `LimiteGlobaleStampatoNaz` returns `LimiteGlobaleNaz(x)` early when `x.S.VerificaRichiesta("1")` holds. Otherwise it calls `x.EsclusaNaz("B", nota)`, returns nullopt if that reports an exclusion, and then returns `LimiteGlobaleNaz(x)` again. The "RE.GlobaleVer" rule has the same shape. There a local `verdetto` lambda wraps `TestoEsito(EsitoRendimentoNaz(x.Impianto("ETAGS_CCR"), LimiteGlobaleNaz(x)))` only so it can be returned from two places, and the exclusion text is returned in between. The only real difference between the paths is whether the exclusion check runs, so I can guard that check with the negated verification condition and keep a single final return. That also lets me drop the lambda.

What must not change is that `EsclusaNaz` is not called at all when verification "1" is requested. It takes a note flag by reference (`nota`, and `x.St.NotaNRB` in the rule), so it probably sets a note as a side effect. In the limit function I rely on `&&` short-circuiting, with the verification test placed first. In the rule I nest the exclusion `if` inside the negated check. There is no `else`, so the brace-less nesting is unambiguous. A test should cover both states of verification "1" against an excluded zone. It should check the returned limit or nullopt, the verdict or exclusion text, and that `NotaNRB` is left untouched when "1" is requested.